Small reads from an open mail file (block and page sized) currently come from a memory mapping of the whole file. Pages touched that way are counted as the viewer's own memory. The viewer also has to track whether the mapping failed, and share that flag between the two threads that build the indexes. I want small reads to stop depending on a mapping of the file. Repeated reads of the same region should stay cheap. The data returned must be exactly what a plain read of the file gives, including near the end of the file and after the file is closed and another one opened.

Today `OpenPstFile` maps the file into `file->view`. `ReadAt` serves any read of at most `kLargestMappedRead` bytes through `CopyFromMap`, and anything larger, or any read the map cannot serve, goes through the descriptor loop. `CloseHandle` unmaps. `tborrowedfile` copies the view's base, size and failed flag into the record it lends to the node walk and clears the base and size afterwards, and `BuildIndexesOnTwoThreads` copies a failed flag back. The mapping is the cause of the memory accounting problem, and it drags this bookkeeping along with it.

My plan is to put a read cache in its own header and make small reads go through it, keyed by the descriptor plus a serial number issued at open. I need the serial because descriptor numbers get reused: without it, a later file opened on the same number could be handed bytes cached for an earlier one. `ResetRecord` sets the serial to zero and `OpenPstFile` takes a fresh one. The borrowed record copies the serial together with `hFile`, so the node walk on the other thread shares cache entries with the owner. Nothing has to be released at close except the descriptor, and the failed-flag plumbing goes away entirely.

In `ReadAt`, a cached read that returns a non-negative count records the progress position and returns that count. A negative result means the cache could not fetch its chunk whole, which probably happens near end of file. The bytes asked for may still exist, so I fall through to the existing descriptor loop instead of failing. Large reads keep bypassing the cache as before. Tests should check that cached reads match direct reads at arbitrary offsets, including reads that straddle the end of file. They should also check that closing one file and opening a different one returns the new contents, and that the two-thread index build still produces the same indexes.